The magnetic/geographic point transforms take every coordinate as a separate raw pointer. That is twelve for each point routine and twenty-four for the vector routine, plus a count. Nothing ties the count to the arrays, so a count larger than any array silently reads or writes past its end. Converting one point also means declaring a dozen scratch variables. I want the arrays passed as named groups that know their own extent and name, so that an overrun stops the run with the usual subscript report naming the array. I also want a direct single-point form. The numeric results must stay exactly the same.

Today `mag2geo_pts` and `geo2mag_pts` each take six `double*` for the input frame and six for the output frame, then `n`. `mag2geo_dir` takes twenty-four pointers. They loop over k up to `n`, trusting that every array has at least that many elements. A negative input radius switches the input to its Cartesian triple, which is then completed with an unfolded atan2 longitude. The converted point's longitude is folded into [0, 360]. Callers like `geographic_radius` build throwaway locals just to call with `n` equal to 1.

The fault is that the pointers carry no extent. A caller that passes a count one too high, or one array that is shorter than the rest, gets undefined behaviour rather than a diagnosis. The project already has `ArraySpan` in runtime/checked_array.hpp, and it produces the "Subscript number … has value … in array '…'" report. So the fix is to carry spans instead of pointers. I group them into a point set with radius, latitude, longitude, x, y and z, and a vector set with radial, northward, eastward, x, y and z. This fits the way the header already describes the data: two frames, each in two forms. I prefer that to a long list of spans because the signatures shrink from dozens of parameters to a handful, and swapping two positional arguments becomes far less likely. `Array1` objects convert into the spans, so the extent and name follow automatically. The header comment must now say that an `n` beyond an array's extent ends the run with the subscript report.

For a single point I could wrap each local in a span of length one, as the tests will do. A plain `Point` struct with `mag2geo_point` and `geo2mag_point` is cleaner for callers like `geographic_radius` and `create_grid_p`, though. To keep it "element for element the same arithmetic", I factor the per-point work (`complete_input`, the rotate-and-shift, `store_converted`) into always-inlined helpers on a reference bundle. Both the span loop and the single-point entry can then use them without duplicating formulas. The expression grouping of the rotation must stay exactly as written so that results match bit for bit.

The edge cases stay as they are. With `n <= 0` no element is touched, so no span access happens and no report fires. The negative-radius input path still writes the spherical triple back into the input set, and I have to check that the input spans of a `const PointSet&` still allow writes. They should, since constness is on the bundle, not on the elements. In `mag2geo_dir` all points still convert before the first vector. Which array the report names depends on access order. For a geographic input that is too short, the geographic radius is read first, so it should be the one reported.

Other things have to change too. `deg_to_rad` and `rad_to_deg` leave this header, so the implementation now includes geometry/constants.hpp. Any other user of these constants needs a look to make sure they still reach them. `geographic_radius` switches to the single-point call, `create_grid_p` drops its scratch locals, and the tests replace raw pointer calls with span-building helpers.

Tests should pin down a few things. The zero and negative counts must leave every value untouched. A geo-to-mag round trip must still undo mag-to-geo for frame types 1 to 3. Death tests should check the overrun: with a magnetic set whose z array has extent 2 and `n` equal to 3, the run must end naming 'MZ' with value 3. Going the other way with a three-element geographic set and `n` equal to 4 must name 'RADIUS' with value 4.